The time estimates for drilling and milling are computed inline when travel is computed. Any other place that needs them, such as after a tool parameter changes, has to repeat that logic. Wanted: one consistent estimate that can be refreshed on its own without recomputing travel.

Right now computeTravelAndTime fills FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN from the store. It then computes ZEIT_BOHRUNGEN from the point count, Combo_BOHRUNG_TIEFE and Combo_BOHRUNG_VORSCHUB_Z_AB. It computes ZEIT_FRAESUNGEN from the milling travel and Combo_FRAESUNG_VORSCHUB_XY. Those are raw combo texts. cleanParameters, which normalised them per locale, is being dropped from the export code, so how these texts are read probably needs to live in one place. A change to feed or depth alone should update the times, but today that only happens by recomputing travel as well.

I'll pull the two time assignments into a shared routine that takes the state and parameters and call it from here. Other callers, probably the parameter-change handler, still need a look so they use the same routine. The timing must come after the travel assignment, because milling time reads FAHRWEG_FRAESUNGEN. A test should pin that computeTravelAndTime gives the same times as before. It should also check that re-estimating after changing only a feed value updates the times while leaving the travel values untouched.